The wine geometry probe still prints a screen rectangle for every top-level menu item. The end-to-end tests have no use for that output any more. The probe should report only the main window, its client area and the dialogs, and its header comment should say so.

HlavneOkno prints the main window's rectangles, its style and its exstyle. It then calls GetMenu and loops over GetMenuItemCount. For each index it fills a "menu%d" name into a 16-byte buffer and calls GetMenuItemRect. When that succeeds, it prints the rectangle through Obdlznik. The tests probably no longer locate menu items by coordinates, so this output is noise they have to skip. It also ties the probe to the menu existing.

I could keep the loop and just ignore its output. Deleting it is simpler, and it drops the GetMenu dependency. The header comment also lists menu items, so I reword it to name only the main window, the client area and the dialogs. A sibling test file's header gets the same kind of shortening. After this, the test-side parser still needs a look, to make sure nothing expects "menu0" and later lines. A check should confirm the output has no "menu" lines and that the style, exstyle and dialog lines are unchanged.